The nearly-collinear triangle test accepts any area under two square pixels no matter how big the triangle is. That is far too loose for small triangles and says nothing about how the error grows with size. The tolerance should scale with the triangle's sides.

The loop in NearlyCollinearTrianglesContributeZeroAndNeverNaN builds exactly collinear points q0, q1, q2 for i from 1 to 3999. It checks that TriangleArea is not NaN, not negative, and below a fixed 2.0. That fixed ceiling does not fit how rounding behaves. The comment notes the cosine can be pushed past 1, so the leftover area tracks the product of the two sides from q0, not an absolute amount. At i = 1 the sides are about 3 and 6 pixels long, yet an area near 2 would still pass. I will replace the ceiling with 1e-6 times the product of the hypots of the two side vectors, (i, 3i) and (2i, 6i). I will also reword the comment to describe a sliver far below a square pixel per million of the sides' product.

For small i this bound is much stricter than 2.0. For the largest i it is looser, which matches rounding that grows with scale. The NaN and non-negative checks stay as they are. So does the separate PolygonArea check on the flat polygon with its fixed 2.0. Whether TriangleArea itself needs to change to meet the tighter small-i bound still needs a look.